Paging through the product list stutters on a busy machine. The decode of the photo the user asked for runs at the same weight as the GUI thread, so the GUI thread can wait its turn for 100 ms or more. Letting go of a decoded full-size photo (about 80 MB at 4000 x 5000) on the GUI thread costs another 30 to 100 ms. Decoding ahead also always picks the photo below and then the one above, whichever way the user is paging. Paging should stay smooth, and the photos decoded ahead should follow the direction of paging.

Today only the ahead pool lowers its threads, to niceness 10, through a thread_local flag. The pool that decodes the photo wanted now keeps its normal priority. The threads of one process share that process's part of the CPU, so a full-weight decode competes directly with the GUI thread. I want the wanted-now decode a little below the GUI thread and the ahead decodes below that, so a decode never delays input and an ahead decode never delays the photo being waited for. I'll make the helper take a niceness and use two levels, 4 for now and 10 for ahead. An unprivileged thread on Linux can raise its niceness but not lower it back, so the helper remembers the level in a thread_local int and only ever raises it. Each pool keeps to a single level, so this causes no trouble. On other platforms the helper does nothing, and the unused parameter has to be marked as such.

The second cost is freeing pixels. `held.remove`, `held.removeIf` in `keep_within_budget`, the room-making loop in `pump`, and `held.insert` over an existing key all drop a QImage on the GUI thread. When that was the last copy, the 80 MB free happens right there. So I'll route every removal through one `let_go(path)` that moves the image out of the entry and hands it to a worker thread that destroys it, then erases the entry. `finish` calls it before inserting, so an older image held under the same path is not freed in place. When a decoded image arrives for a product the user has already left, `finish` sends that image away too. For the moves to be worth anything, `finish` has to take the image by value, and the queued lambdas have to be mutable and move it in. The declaration in the header changes to match.

A release helper like this only works for types that can be destroyed off the GUI thread. QImage can, QPixmap cannot. The canvas snapshot on the main window currently holds a QPixmap, and a pending product may hold the last copy of the photo shown before it. I'll change the snapshot to keep the image it converts from the pixmap, and release the pending product in the background when a product is shown. The actual free happens only where no other copy shares the data. Also, `pump` computes the same size twice, and I'll reuse `estimate`. I'll add a comment on why nothing is decoded ahead while the wanted photo still decodes: on two cores it would take half the machine.

For direction, `products_beside` now finds the row and returns row+1, then row−1. I'll factor the ordering into a free function `rows_ahead(row, step, count)`. A step of exactly +1 or −1 gives the next two rows in that direction, then the row just left. Any other step (a jump, or 0 when there is no earlier product) gives the row below, then the row above. Candidates outside the list or already listed are skipped, and an out-of-range row gives nothing. The step is taken from the loader's current photo, which I'll expose as `current_path()`. Keeping this a pure function makes it easy to test on its own.

Edge cases to consider: the first and last rows, a list of one or two items where candidates collide, the first selection with no earlier product, and a decode that finishes after its product was dropped. In that last case the image must still be released off the GUI thread and must not be held.

Tests should pin down `rows_ahead` for both directions, for jumps and at the ends. The budget test has to change. With three photos, moving from c to d is a step down, so e and f are decoded ahead and c is let go to make room, and the held set at d becomes d, e, f. The test should also wait for the loader to go idle before comparing what is held, instead of retrying the comparison. In the late-arrival test, waiting for b's photo to be held is probably a firmer signal than waiting for the loader to go idle. That still needs checking once ahead decoding follows direction.